When a border's feature range, or the group's overall range, has its minimum above its maximum, the border sliders still accept drags and write values the camera cannot accept. Such a border should appear read-only with an explanation, and it should never be written.

Today Show() reads the minimum from the first border and the maximum from the last border, and it only sets the slider ranges when both reads succeed. It never checks whether min exceeds max, and it never reads each border's own range. SetEnabled toggles the label, slider and value together. OnMoved always writes the ordered border with WriteFeatureValue. So an empty range leaves a live slider that writes nonsense.

I will keep a per-row rangeEmpty flag, set in Show from either the group's range or the border's own range. I will remember the group's enabled state in enabled_, so a later SetEnabled(true) cannot re-enable an empty row. One helper, ApplyEnabled, combines the two, and only the slider is greyed. The tooltip will come from EmptyRangeNote, which means including FeatureBinding.h. Programmatic setValue still fires on a disabled slider, so OnMoved must skip the write and still emit moved(), letting the re-show restore the value. Writes switch to WriteIntClamped. Tests should check that an empty row stays disabled through SetEnabled(true), that no write happens, and that the tooltip appears.